One client can weigh on the whole server. Every login and registration hashes its password on the event loop, so a stream of attempts stalls everyone else. Nothing caps how many connections a client opens, how often it retries a login, or how fast it sends packets once logged in. Each packet also goes out as its own write. The server should stay responsive under that kind of load: hashing should happen off the event loop, per-client limits should be configurable in the server options, and writes should be gathered per event-loop turn, with a way to switch that off.

Right now `handleLogin` calls `m_members.login`, which hashes and compares on the spot, and `handleRegist` hashes inside `prepare`. Both block the event loop for the full iteration count. `onNewConnection` accepts every socket it is given, and `dispatch` hands any logged-in packet straight to its handler.

My plan is to move the hashing onto a worker behind a login gate. The gate is fed the stored credentials, the normalized password and the iteration count, and it answers through a callback. Because the answer comes later, login and registration need continuation methods: `finishLogin`, `finishRegist`, and `answerRegist` for the reply. The connection is held so the packets after a login wait until its answer is out.

Registration gets split into steps: `checkForm`, then the hash, then `storeNew` or `storeUpdate`. The store step checks again, because another member may have taken the name while the hash ran. A connection guard admits or refuses sockets by count and must forget a connection when it closes. A rate check runs in `dispatch` only after the login condition. I keep all of this in a separate source file rather than growing `dispatch` further.

The new members `m_gate`, `m_guard` and `m_rates` are initialised from `m_options.limits`, so they must be declared after `m_options`; putting them at the end of the class ensures that. The client-list broadcast probably gets batched through `sendList` for `Msg::Klienti`.

One open question: a connection can close while its hash is still running. I still need to check how the gate treats a callback for a deleted connection.

Tests should pin down several things:
- A login still gets `PrihlasOk` or `PrihlasFail`.
- Packets sent right after a login are handled only after the login answer.
- Connections over the limit are dropped.
- `hashesInFlight` returns to zero.
- With coalescing off, each packet gets its own write.